Tests reach straight into MainWindow for everything. They call getAnyPicture(), getThumbnails(), addFavourite(), showList() and openOptions() as if they were public methods, and they pull the address box, dialogs, folders and view hooks off the window itself. This keeps all of those members public on the window. It also means a test that fires a command does not go the way a user's menu or toolbar click does. Tests should reach the window's parts through narrower views of it, and they should fire commands by their action names, so that the window's surface can shrink.

In this test file the window's accessors are called directly. The substrings and search-option dialogs come from m_form->substringsDialog() and searchOptionDialog(). The address box comes from m_form->addressBox(). The substring filtering case starts a run by calling m_form->getAnyPicture() inside a MessageBoxAnswerer scope. Other suites lean on the window the same way. The favourites tests read favouritesFolder() and call addFavourite(). The options tests call getThumbnails() and openOptions(). The picture list tests call showList(), showThumbs(), searchOpened(), clearViews() and pictureSaved().

The window is being split into parts that are reached through narrower accessors. tools() holds the tool dialogs. mainLayout() holds widgets such as the address box. folders() holds paths, with favourites as a member. host() takes the callbacks the search calls into its display. The old direct members probably disappear or stop being public, and every test that uses them has to follow. For commands I will not add a new accessor just so tests can call getAnyPicture(). The tests will trigger the command through the runCommand(*m_form, "Getanypicture1") helper. That runs the same path as the menu item, which is closer to what a user does and keeps the slot off the window's public face. Calls that are not user commands, such as searchOpened() and pictureSaved(), move to host() because they have no action to fire.

In this file the lookups move to tools() and mainLayout(), and the run goes through runCommand by action name. The assertions stay as they are. The engine must not be running afterwards, and includelist, the address text and the keyword-search state must come out the same. One thing needs care. getAnyPicture() ran synchronously, and going through the action has to be synchronous as well, or the MessageBoxAnswerer scope would end before any box shows up. runCommand probably triggers the QAction directly, which is synchronous, but I want to check that. The action names Getanypicture1, Getthumbnails1, Add1, List1, Thumbs1 and Options1 also need to match the names in the menu, or the helper will find nothing.

Nothing new needs testing here. This is a pure reshaping. The existing checks on substring lists, the search-option kind and the address box stay in place as the guard that behaviour has not changed.